The integer block-sum kernel accumulates with two separate lane-specific helpers, one for multiplying pairs and one for adding sums. The multiply-and-accumulate step should become a single operation per lane set that is selected by lane tag like the other helpers. That keeps the shared loop uniform and leaves room for a fused instruction on lane sets that have one.

Right now the SSE2 and AVX2 headers each define MultiplyPairs, wrapping madd_epi16, and AddSums, wrapping add_epi32. Both take raw vectors with no lane tag. IntegerBlockSums composes them as AddSums(sum, MultiplyPairs(load, coefficients)). BroadcastPairOf and LoadPairsOf already dispatch on Sse2Lanes or Avx2Lanes, but these two pick their overload only by vector type. The inner step is really one multiply-accumulate, and splitting it into two calls ties every backend to the madd-then-add pattern. A backend with a fused dot-product instruction probably could not use it without changing the shared loop.

I am replacing the pair with one MultiplyAddPairs(sum, a, b, Lanes) in each header. Its body is still add(sum, madd(a, b)), so the results stay bit-identical. The caller passes L{} the same way it already does for LoadPairsOf. I still need to search the project for any other users of MultiplyPairs or AddSums. A test should check that block sums from both lane sets match a scalar reference, including sums that wrap in int32.